Choosing exact SHAP by counting distinct split features alone sends some models down the slow exact path that costs too much, and under a LinearRank context linear leaves are evaluated on quantised rows rather than the raw values they were fitted on. Explanations should pick the method by actual cost and feed linear sides raw values.

Today explain_rows_from_model falls back to TreeSHAP only when distinct_split_feature_count exceeds kExactShapMaxFeatures, and otherwise runs explain_rows_brute_force. That feature count does not reflect how much work enumeration actually does per tree path, so it is the wrong gate. I'll switch the choice to exact_shap_within_budget(count_shap_path_costs(m)) from shap/path_choice.h and run brute force only when it returns true. Separately, explain_prepared_model now hands the callback a fourth argument, raw_rows, because under LinearRank the split tests read quantised rows while linear sides must keep the raw inputs. The lambda has to take that span and pass it through to both explainers, which gain raw_rows overloads, with three-argument inline wrappers that reuse rows so existing callers keep working.

The oracle test can no longer assume the chosen path is exact. It should compute the expected method from the same budget check on the scaled model and compare against that. The worker-pool test that wanted brute force on the narrow model should call explain_rows_brute_force directly instead of relying on the selector.